Parts of the desktop window code no longer match the project's automatic formatting. Some statements are broken across lines even though they fit within the formatter's column limit. At least one line in the drop handler runs past that limit. Includes in neighbouring files are also out of alphabetical order. As a result, running the formatter produces a noisy, unrelated diff, and real edits get buried in whitespace churn. The sources should match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful changes.

In `NaplnitPosledni`, `OtevritNedavny` and `OtevritSoubory` several statements are wrapped at a narrower width than the formatter now allows. Examples are the `addAction` call that builds the "&N  name" label with `&` doubled to `&&`, the `Zprava` call with `recentMissing.arg(cesta)`, and the `OtevreniZahodiData && !Potvrzeni` guard. Going the other way, the `if (!odmitnute.isEmpty()) Zprava(...)` one-liner at the end of `OtevritSoubory` is too long and needs its body moved to its own line. The likely cause is that the column limit was widened without the files being reformatted, and some hand-written lines were added later without the formatter being run.

I run the formatter rather than fixing each line by hand, so the result is exactly what the tool produces and stays stable on the next run. The same pass touches the other desktop sources. It reflows the `filesAdded` message in `PridatSoubory`, the `smazatMimoSkupiny` action, the welcome panel's recent-file button, and the field lists in `DesktopTexts`. It moves `OknaVysledku.h` and `StepOutcome.h` into sorted order, and sorts `QLabel` before `QLineEdit` in the test. The include reordering needs a quick look, because a header that silently depends on an earlier include could break when the order changes. A build will show that.

Nothing semantic may change. The `&&` escaping of file names in menu labels, the tooltips and status tips, the early `return` after the missing-file warning, and the order of `OtevritProjekt`, `PridatSoubory` and `PridatBody` all stay exactly as they are. No new test is needed. The existing desktop tests, which check the outcome-line texts, should pass unchanged. A formatter check in dry-run mode that reports no differences is the real confirmation.